Opening a folder over D-Bus (OpenUri) gives a playlist different from dropping the same folder on the tray icon. Today OpenUri takes only the folder's top-level audio files, sorted by name ignoring case, and skips sub-folders. A folder should give the same songs whichever way it arrives, so that users get one consistent result.

Right now the OpenUri path in the player interface expands a folder itself. It picks the folder's audio files, sorts them by name ignoring case, skips hidden ones and does not go into sub-folders. Drops are being moved onto a shared song intake that walks sub-folders deeply, sorts in natural order ignoring case, keeps only suffixes that decode, and leaves hidden files out. Two expansion rules will drift apart, so I want OpenUri to hand its URL to that intake instead of keeping its own filter. The OpenUri code probably needs a look to remove the old listing and call the intake.

The test for this no longer repeats every intake rule. The intake's own data-driven test covers natural order, hidden files, suffixes and deep folders. Here I only check that the same intake is used. The folder holds b.mp3, c.txt and sub/a.mp3, and the playlist must be b.mp3 then sub/a.mp3. That pins down three things: the nested file is included, the text file is dropped, and the top-level song comes before the sub-folder's song because "b.mp3" sorts before "sub".